The editor can only remove its red and amber highlights and tooltips from the header fields and the table as part of a full re-marking pass. I want those marks wipeable on their own, so stale highlights don't linger when there is nothing current to mark from.

Right now `Mark()` does two jobs in one body. It blocks `table_` signals, resets the style sheet and tooltip on `title_`, `start_`, `end_` and `stations_`, and resets the table cells' marking. Then it clears `findings_` and marks again from the live result and the unreadable texts. Nothing else can get only the reset without also re-marking. Copying the clearing loops into another place would let the two drift apart when a field is added. So I'll lift the reset into its own `ClearMarks()` and have `Mark()` call it first. That keeps `Mark()` behaving exactly as before.

`ClearMarks()` itself won't hold the `QSignalBlocker`, and it won't touch `findings_`. So any new caller that resets table cells probably needs to block `table_` signals itself, so that clearing isn't taken as an edit. It may also need to decide whether to empty `findings_`. Which places should call it still needs a look. A test should check that `Mark()` still leaves the same marks, and that clearing restores default styles and tooltips without emitting a table edit.